In the rule list the description column stays a narrow sliver next to long folder paths, however wide the window is made. The other short texts, such as an operation's name, suffer the same way. The spare width beyond the column captions should go first to the columns whose texts are short, so those show whole as soon as the list is wide enough. The long paths then share what remains, and once every text fits, any extra is shared evenly. Captions must still never be cut, and cut texts still show whole on hover.

Today LayOutListColumns gives column 0 a fixed 3 * scrollBar and makes every other column at least as wide as its header's sectionSizeHint. It measures each column's widest text plus padding and keeps that as the column's want, starting from the caption width. Spare width is the viewport width minus the fixed column and the captions. That spare is divided in proportion to each column's want beyond its caption, and only what exceeds the sum of wants is split evenly. A path sitting in three columns wants several times what a description wants, so the paths take nearly all of the spare. The description gets a share too small to show its text, and widening the window barely changes the ratio.

Capping the proportional shares at each column's want is not enough. It still hands the description the same small fraction until the paths are whole, which is exactly the wrong order. What I want is water-filling: raise every column that still wants more by the same amount. Columns whose want is met drop out, and the level rises for the rest. I'll put this in a small helper, ShareOut, in the anonymous namespace, so the layout function only measures and applies. It sorts columns 1 to 8 by want, ascending. Walking that order, each column gets the smaller of its want and the remaining spare divided by the number of columns not yet served. This means a short column takes less than the level, and the level recomputes upward for the longer ones. Whatever is left after every want is met is divided by eight and added to each column, as before.

Want now means the amount beyond the caption, starting at 0, rather than the full width. A text narrower than its caption would give a negative value, so the starting value of 0 and the clamp with std::max(0, …) in the helper keep shares non-negative. The `wants` total and the proportional arithmetic with its long long cast go away. When spare is 0, every level is 0, so every column stays exactly at its caption and no caption is cut. Integer division drops a few pixels of remainder, as the old even split did, and that seems harmless. The header comment in the function needs rewriting to describe the new order of filling.

Nothing outside this function should need to change. The caption measurement, the padding formula and the resizeOnly handling of the scroll bar all stay as they are.

A test should build several rules whose input, output and error folders are long paths and whose descriptions are short. It should show the dialog, widen it by a fair amount such as 500 pixels, and process events. Then it checks that column 1 is at least as wide as every row's description text, and that the path column 3 is still narrower than its text. That pins down both halves of the behaviour: short texts whole first, long paths cut.